Parts of the codebase don't follow the project's formatting style. Constructor bodies, initializer lists, long wrapped expressions and include order are inconsistent from file to file. This makes diffs noisy and reviews harder. The code should match the formatter's output, with no change in behaviour.

In ConsoleReport the constructor ends with an empty body split over two lines. In draw_locked, the elapsed-seconds expression breaks awkwardly before `.count()` with a deep continuation indent. Other files have similar drift. One has a one-line TransferRate constructor whose initializer list is on the same line. One has a pseudo-terminal helper with an over-long duration_cast line and includes split into two groups. The cause is most likely that these files were written without running the formatter. I'll reformat them to the configured style and not hand-edit them to some other convention. That way the next formatter run leaves them alone: an empty `{}` body, leading-comma initializer lists, and breaking right after the opening parenthesis of `long(`.

The work is purely cosmetic. The escape sequence, the format string and the arithmetic in draw_locked stay exactly as they are, and so does the early return when m_progress is false. No new test is needed. The existing tests should pass unchanged, and a format check on these files should report no differences.